The deflection charts treat the periodic mesh model as if its back flanks start at δ = −2 × backlash, like the classic model. The periodic model's free play is measured along the line of action and is not the same number, so the clearance curve and any reading of the plot for that model are misplaced. The deflection chart should mark, with a value, where the back flanks start for whichever model is in use.

Right now the chart test takes the play as 2 × c.backlash × 1e6 for both models. It then checks that the left end of the clearance curve lies past that play and equals δ + play for the periodic model, or −δ for the classic one. That was only correct while the periodic model used the same play as the classic model. It now has its own free play along the line of action, model.periodic.freePlay. So for MeshModelKind::Periodic the test has to read that value from the built model instead of doing its own conversion from backlash, which could drift from what the model actually does. The classic branch keeps 2 × backlash. The energy test that relies on a play of about 7 µm needs the same change, and its case probably needs new parameters so the play still falls between 5 and 10 µm.

On the chart side, the deflection page, pages[1], needs a named series that marks the back-flank boundary. For the periodic model the name is "δ = −g = … µm : flancs arrière", and for the classic model it is "δ = −2 × jeu = … µm : flancs arrière". In the test I pin the exact formatted values for the run case, -700.9 µm and -1501.6 µm, by checking the joined series names. That catches both a wrong boundary and a wrong label, and the full name list goes in the failure message.